Locking a page of a multi-page TIFF gets slower the further into the file the page sits. Each lock walks the directory chain from the first page again, so going through a long file page by page costs a walk through every earlier page at each step. A page that has already been found once should be read straight from its own directory. A page not yet seen should be reached from the furthest page already known, not from the start. This keeps large multi-page files responsive, and the pages must still lock correctly with the right size and rows.

Today, locking page p of the multi-page handle reaches that page's directory by following the chain of next-directory links from the first page. A single lock is linear, but a viewer that steps through a file locks pages one after another, so the total work is quadratic. The width and row data come out right, so no plain correctness test catches this. The cost is the only sign, and a timing test would be flaky.

My plan is to record each directory's file offset as the walk passes it, probably taken from libtiff's current directory offset after each step. A page whose offset is known is then opened directly at that offset. For an unknown page, I start from the highest known page below it and continue following the links. The record needs to live with the open multi-page state, and it fills up naturally during page counting or the first walk. I need to check what the page count already reads, since it may already cover every directory. Keeping a single "last page" cursor would be simpler, but it would not help jumping back to an earlier page. Re-opening at the first page is exactly what I am trying to avoid.

To make the test observable without timing, I break the chain. After page 40 has been locked, the test overwrites the first directory's next-link with zero in the file itself. It finds that link from the header offset plus two bytes for the entry count plus twelve bytes per entry, which assumes the classic little-endian layout the test writer probably produces. After that, any walk that starts at the first page ends after one page. Pages 30 and 2 can then lock only from recorded offsets, and page 50 only by walking on from page 40. Page 59 checks that the walk continues from 50 to the last page.

For each of these pages the test should check that the lock succeeds, that the width is p + 1 (each page is built with a distinct width), and that row 0 matches what the page was written with, so a wrong directory cannot pass. I also need to confirm that the handle reads the file again rather than a copy taken at load time. Otherwise the cut is never seen and the test proves nothing.